CheckSynchronize keeps running queued calls until the queue is empty. A worker thread that queues calls nonstop, or a queued call that queues another, can keep it from ever returning, so the main thread's event loop starves. It should run only the calls that were already queued when it began. Later calls should wait for the next run, and the main thread must still be woken for them.

Right now CheckSynchronize locks queueMutex, pops the front call, runs it, and repeats until callQueue is empty. Any producer that keeps up with that pace holds the main thread in the loop with no bound. TThread::Queue calls the wake-up only when it pushes onto an empty queue. So calls added while the queue is non-empty have no wake-up of their own. If I just stopped early, those calls could sit unnoticed. I'll number each QueuedCall from a running counter, callsQueued, incremented under the mutex in Queue. At the start of CheckSynchronize I read the counter as the end mark. When the front call's Number is at or past that mark, I release the lock, call WakeMainThread so the leftovers get another run, and return. I release the lock first because the wake-up is outside code and shouldn't run while queueMutex is held. Swapping the whole deque out at the start would be the other obvious route. But the calls after a throwing one have to stay queued ahead of newer ones, and a single numbered queue keeps that order without splicing.

The header comment needs the new contract. A test should show that a call queued from inside a running call runs only on the next CheckSynchronize, and that the wake-up fires for it. It should also show that a worker queueing without pause no longer stops CheckSynchronize from returning.